Accounts that have no photo, such as the lab's test accounts, can only be given a picture by supplying a PNG file to set-picture. Operators want a way to give such an account a generated face in the account's own colour, showing its number, so accounts are easy to tell apart without preparing image files.

Right now operatorCommand handles set-picture by reading bytes from --file through readBytes and storing them, and it fails with "cannot read --file" when no file is given. Before that it already checks --account against 1..65535 and confirms that store.accountByNumber finds the account. I want a second form, set-picture --account N --portrait yes, that stores a generated image instead of a file's contents. The account checks stay shared, so the new branch only needs to build the image and call store.setPicture.

I'm putting the check for a.has("portrait") ahead of the existing set-picture branch so that the file path is never reached. This mirrors how set-card is dispatched early. The image comes from portrait(number, portraitColour(number)), which gives a deterministic colour per account. Those helpers probably need adding or checking elsewhere. The check tests only that the option is present, not its value. The usage text needs the new form. A test should confirm that a portrait gets stored without --file, that the same number always gives the same image, and that an unknown account still fails.